Opening a font always walks every loca entry to confirm the offsets rise and stay inside glyf. For large fonts this check costs a noticeable amount on every open, even when the caller reads only a few glyphs and could check each one itself as it goes. Callers in that position should be able to open a font without the full check. The check, where it still runs, should be quicker. There should also be a cheap way to ask whether a whole run of glyphs is empty, without looking up each glyph's length in turn.

Today `Loca::parse` builds a view over the loca bytes, sets `glyphCount_`, and then walks every entry through `offset(i)`. It returns nothing as soon as one offset falls below the one before it, or when the last offset lands past `glyfLength`. `openFont` always calls it this way, so every open pays for a pass over the whole table. That pass has a branch on `longFormat_` inside `offset()`, an early exit, and reads assembled byte by byte. The loop has no chance of running at memory speed.

I will give `parse` a `scan` flag. When it is off, I take the U16 or U32 view as it is and return it. `openFont` passes the flag through as `scanLoca`. Both default to true, so existing callers keep today's checks. A caller that turns the scan off takes on the duty of checking each glyph's offsets before slicing glyf. I will mark `InputFont::glyph` as meant only for scanned fonts, because its `subspan` relies on offsets that were checked. The callers that want the unchecked path still need a look, to be sure they really check glyph by glyph.

For the scan that remains, I will split the loop by format, so no per-entry branch on the format is left. I will also drop the early return: each step ORs `value < previous` into a `falls` flag and carries on. This gives the same verdict as before but a simpler loop. The cost is that a bad table is read to its end, which is a fair trade. In the short format the last value is doubled into a 32-bit `last` before it is compared with `glyfLength`, matching what `offset()` does. `glyphCount_` now has to be set before the unchecked return. The `entries < 2` rejection still happens first in both modes. The array accessors are moving to a single `memcpy` load with a byte swap, and they expose `data()`, which helps both this loop and the next part.

For empty runs I will add `allEqual(first, last, value)`. It first checks that entry `first` holds `value`. In the short format `value` must also be even, since stored entries are halves. Then, rather than comparing entry by entry, it compares the raw bytes from `first` to `last - 1` with the bytes one entry further on, using one `memcmp` of `unit * (last - first)` bytes. Every entry equals the first exactly when the run equals itself shifted by one. Comparing raw big-endian bytes is fine because equality does not depend on byte order. When `first == last`, the length is zero and only the first check counts. The caller must keep `last <= glyphCount()`, which the header comment states. That keeps `last` a valid entry index, since there are `glyphCount() + 1` entries.

I considered skipping the scan only for the long format, or checking lazily inside `offset()`. Both would either keep the cost or put a check on every hot read. An explicit flag keeps the contract visible at the call site.

Tests should cover several things in both formats. A fall anywhere, including between the last two entries, must still be refused now that the loop has no early exit. An end offset one past glyf must be refused, and one exactly at glyf's end accepted. With `scan` off, a falling table should come back with the right glyph count. For `allEqual`, tests should pin down a uniform run, a mismatch only at `last`, a mismatch only at `first`, an odd value in the short format, and `first == last`.